Tests that drive the trainer's main window and image views keep repeating two chores by hand: looking up a window's menu or toolbar action by its visible text, and answering the small dialogs that offer one combo box, such as the class chooser for a new rectangle or the choice of target view. The shared test support should provide both, so tests stay short and behave the same way.

The shared test header already has a way to find a dialog's button by its text, and it returns null when nothing matches. Finding an action is the same kind of lookup over a window's QAction children by text, and it should return null in the same way. It belongs beside the button lookup so the window tests can trigger "Undo", "Save" or "[2x2]" without writing their own search. For the combo-box dialogs, several places now set up exec handlers that grab the combo box and pick an entry, and they return Accepted no matter whether the entry exists. A shared helper should find the combo box, pick the entry with the given text, and press "OK" through the existing Button lookup, so the dialog's own accept path runs. It then returns the dialog's result.

The edge case is an entry that is not in the list, or a dialog with no combo box. In that case the helper should return Rejected rather than accept some wrong default, so a test that names a missing class fails in a way anyone can see. Since I now use QAction, QComboBox and QDialog in the header, I have to include them.